Opening a list file gets very slow when the file has a very long entry, one that runs over many of the blocks the file is read in. Each time a block comes in, everything not yet taken as an entry is parsed again from its start, so the work grows with the square of the entry's length. A list file can come from anywhere and may hold such entries. Loading should cost time in step with the file's size however long an entry is, and the entries read must stay exactly as they are today.

Today openListFile reads the file a block at a time and appends each block to a buffer. For every block it builds a new ListItemReader over the whole buffer and reads items until one does not end at a delimiter that more bytes could not change. Only then does it remove the bytes that finished items took from the buffer. An item that is still open at a block's end stays in the buffer, and the next block makes the reader start over from that item's first byte. When an item runs over k blocks, its start is scanned k times. The test comment says blocks are 256 KB, so an item of a few megabytes costs a lot of rescanning. The problem lies in throwing the reader away each round, not in the grammar it reads.

I want one reader that lives for the whole load. It takes blocks through an append call and carries its place inside a half-read item from one block to the next. The grammar has three stages: skip leading blanks, scan a quoted run up to a quote or a line end, then scan to the comma or line end. I can store which stage the reader is in plus the scan position, the content start and, for a quoted item, the content end. Then next() can stop with nothing when the bytes run out, and carry on later from the same byte. When a block is appended, the prefix that finished items took is removed and every stored offset is shifted back by that amount, so the buffer only holds the open item. I considered looking back for the last delimiter in the buffer and parsing only up to it. That needs the same parsing, because a comma inside quotes is not a delimiter. Reading the whole file or mapping it is ruled out for the reasons the comment already gives.

The edge cases need care. A CR as the very last byte may be the first half of a CR LF, so an item ending there stays open unless this is the last block. A file ending without a final delimiter must still give its last item, so next takes a `last` flag and treats an item cut short by the end as whole. `last` stays true only when the reader has read at least the file's length, so a file cut short during loading still does not make a partial item count. Blanks at a block's end must not end an item early, and trailing blanks are trimmed only from unquoted items. The byte-order mark check moves to the first append. This behaves as before as long as the first read returns at least three bytes, which a block read of a regular file should. With nothing left after the last item, no empty item may come out.

Progress now comes from the reader. consumed() gives the bytes that finished items took, counting those already removed from the buffer. That replaces the `parsed` and `taken` bookkeeping in the loop. The loop shrinks to: append the block, work out `last` from the reader's read() count, then take items until next returns nothing or the list is full.

The old delimited(), position() and atEnd() go away. I still need to check that nothing else in the project uses ListItemReader.

A test should build a file whose items cross block boundaries. It should include a short item, a quoted item of repeated "ab," text longer than a block, with text after the closing quote that must be dropped, and a plain item longer than a block followed by blanks before its comma. Padding should put a CR LF across the third block's boundary, and a final item should have no delimiter after it. The test then checks that the entries come out exactly.